When an image is stretched to a size much larger than the screen, and it is not kept as a cached scaled copy, it is handed to the renderer to scale and mirror every time. The result may not match the nearest-pixel-centre sampling that smaller stretched images get, so the colour boundaries can land in different places. Huge stretched images, plain or mirrored, should be sampled and flipped exactly like small ones.

In drawImage, targets whose width × height fit within kLargestVariant get a variantTexture. makeTexture builds that at full size with nearest-pixel sampling at pixel centres and applies the flip itself. Larger targets fall back to baseTexture, and drawTexture lets SDL_RenderCopy or SDL_RenderCopyEx scale and mirror it. The renderer's scaling probably does not sample the same way, so a 2000×2000 target is likely to put the half-way edge in a different column. Building the whole huge picture is too costly. Instead I let makeTexture produce only a region of the scaled, mirrored picture, the part that is on screen, and draw that unscaled. Then every path shares one sampling rule. Region offsets must be applied before mirroring, and the coordinates must use long long arithmetic so they cannot overflow.

drawTexture then never scales or flips, so I drop its flip parameter, call SDL_RenderCopy directly, and update the text drawing caller and the header comment. The test stretches an image from -700 to 1300 horizontally and from -100 to 1900 vertically, plain and with the x corners swapped. It checks that the red/blue edge sits at column 300 on both the top and bottom screen rows, and that it is reversed when mirrored.